The emulated traffic floor that the benchmark uses charges a DS18x20's Convert T and a Copy Scratchpad, but it charges no wait after other 1-Wire chips' function commands, such as a DS2438's or a DS2450's conversions. Those chips' modelled read time therefore comes out too low. The floor should charge each chip the waits its driver traits declare, so per-family read costs are realistic.

Today byteSent adds wait time in two cases. A Convert T adds the DS18x20 conversion time when broadcast, or otherwise the traits' conversionMs. A Copy Scratchpad adds copyMs when the traits give one. Any other function byte sent to a 1-Wire chip adds nothing. That falls through to the configuration and bridge handling, so a DS2438's or DS2450's conversion costs no time. The drivers already declare these waits in SensorTraits as a waits array of command and ms pairs, with waitCount entries. I probably shouldn't hardcode the command bytes per family here. It is better to read them from the traits.

I add a branch for traits whose address is 0, meaning a 1-Wire chip rather than an I2C sensor. It decodes each waits[i].command from hex and compares it with the sent byte. Every match adds its ms. The branch goes after the Convert T and Copy Scratchpad cases, so those keep their existing behaviour. Because it comes before the kWriteConfiguration and bridge checks, any 1-Wire chip with traits now takes this branch, whether or not a wait matches. Those later cases still need a look: they may be bridge-only, but that should be confirmed. The header comment listing the waits needs updating too. A test should pin down that a DS2438 or DS2450 read through the emulated adapter includes its declared conversion wait, and that commands without a declared wait add nothing.